The picture dialogs still mishandle PNG in two ways. When loading a picture, the first entry, 画像ﾌｧｲﾙ, is selected when the dialog opens but lists only JPEG and bitmap files, so a PNG is hidden until the user picks the PNG entry. When saving a logo, a name containing a dot goes wrong: "logo v1.2" with PNG picked is saved as "logo v1.png", or without any extension. A name with no picture extension should get the picked type's extension, whether the user types the name before or after picking the type. A picture extension the user types should be kept as typed.

The dialog tests encode today's behaviour. The load dialog's first filter is "画像ﾌｧｲﾙ (*.jpg;*.jpeg;*.bmp)", with no PNG, even though a separate PNG entry follows. The bare-name test always makes its pick on the type list first and then types "logo", so it only covers a dotless name typed after the pick. Both of these problems get past that test.

The saving problem comes from two Qt behaviours. First, QFileDialog adds its default suffix only to a name that has no dot at all, so "logo v1.2" is returned unchanged. Second, when the filter changes, Qt swaps the typed name's last extension for the new type's. That is right for "logo.bmp" but turns "logo v1.2" into "logo v1.png". I could patch the path after the dialog returns. But then the overwrite question Qt has already asked would name a different file from the one written. So the name has to be completed in the field before Qt reads it. The dialog also needs to remember what the user actually typed, so it can put that text back when Qt rewrites it on a type change. A helper like hasPictureExtension, probably in model/paths, should decide when a typed extension counts.

Adding PNG to the first load filter is only useful if loading accepts it. The loader now checks for the PNG signature first and otherwise goes by extension, so a PNG reaches the right decoder through that entry. The load dialog has a smaller issue of its own. A file named in the field, then revealed by picking a type, can leave 開く greyed out. That belongs in the type-pick handling, but it needs no change to this test file.

For the save test, I am adding the typed text and a typedFirst flag to each row. The loop then types either before or after the Down presses. The rows I want are these:
- "logo" saved as .bmp, .jpg and .png depending on the pick, as before.
- "logo v1.2" typed after picking PNG, saved as "logo v1.2.png".
- "logo v1.2" typed before picking PNG, also saved as "logo v1.2.png". This catches Qt's suffix replacement.
- "logo.JPG" with PNG picked, kept as "logo.JPG". This shows a typed picture extension wins, and that the match ignores case.

The case of a name typed before the pick, next to an existing file, stays with the real-window test, because only there does Qt keep that file selected. The comments above both tests need rewording to describe the new expectations.

The save side needs no new filter assertion: its entries stay as they were and already include the PNG entry. The load assertion changes only its first entry, which gains *.png in both the label and the pattern list.